In the report preview window, the three toolbars (file, view, pages) are meant to wrap onto further rows when the window is too narrow, so that no tool hides behind an overflow arrow. The wrap does happen when the user narrows the window by dragging its edge, but the toolbar area does not reliably grow to fit the new row, so the wrapped tools can end up under the page view. Every tool must stay visible, inside the window and above the pages at any width the user drags to.

Right now the dialog keeps a QVBoxLayout called tools_ inside a plain QWidget, plus a list of the three toolbars and the row each one was last placed on. arrangeToolBars works out the rows from each bar's sizeHint against the dialog's width(). When the rows differ from toolRows_, it takes every row layout out of tools_ and rebuilds them as QHBoxLayouts, giving stretch 1 to the last bar of each row. The dialog's resizeEvent override calls it, and so does the constructor once after the first resize.

I think the fault is in the timing. The rows are rebuilt inside the dialog's resizeEvent, after the outer layout has already handed out geometry for the new size. The tools widget's height for that pass was worked out from the old set of rows. So when a bar moves down to a second row, the tools widget probably stays one row tall until some later layout pass, if that pass comes at all. The second row then draws over the top of the page view. Setting the width before show(), as the test does now, hides this, because the rows are settled before anything is laid out.

The cleaner fix is to make the toolbar area a widget that knows its own height for a given width, and let the outer QVBoxLayout ask for it. A small QWidget subclass, ToolRows, reports hasHeightForWidth and a Preferred size policy with height-for-width set. It uses one place(width, apply) routine both to measure and to lay out, and it sets the children's geometry in its own resizeEvent. Measuring and placing then share one rule, and the box layout gets the right height before it places the view below. I could write a QLayout subclass in the usual flow-layout style instead, but three fixed toolbars don't need item wrappers or spacing handling. A widget with manual geometry is shorter. Staying with the rebuild-on-resize approach and adding updateGeometry calls would still leave a pass with the wrong height.

Some edge cases need care. The first item of each row is always taken, even when it alone is wider than the width, so a row is never empty and the loop always moves forward. The last item in a row gets max(0, width - x), so it fills the rest of the row and never gets a negative width. Row height is the tallest sizeHint in that row. An empty list measures as 0. minimumSizeHint gives width 0 and the one-row height, so the tools never set a minimum window width. sizeHint is all the widths added up at the tallest height, which lets the constructor read its oneRow width straight from tools->sizeHint() instead of adding up the bars itself.

Other changes follow from this. The header loses the resizeEvent override, arrangeToolBars, tools_, toolBars_, toolRows_ and the QVBoxLayout forward declaration. The constructor keeps a local list of the bars just long enough to pass them to buildToolBar. The QBoxLayout and QHBoxLayout includes go. I still need to check that QVBoxLayout is brought in by some other include, since the dialog's main layout uses it.

The test should copy what a user does. It shows the window, waits for it to be exposed, then resizes to each width in the data and waits briefly so the resize and layout events get handled. For every tool button it should check that the button is visible, lies inside the preview's rect, and ends above the top of preview.view()'s geometry. That last check is the one the old test did not make. It should still count at least 19 tools across the three bars.